The development server guards its accounts file with a lock file beside it that relies on QLockFile, which decides whether a lock is stale by the process id and host written inside it. A lock left empty because the machine stopped before the first write, or one whose id now belongs to another process (even this one), is judged wrongly. The server then refuses to start, or takes over a live lock. The server should instead treat a lock as held exactly while some process holds the kernel's lock on it, whatever the file says, the same rule the single-instance lock already follows.

The kernel-lock helper class, HeldLock, can take an existing file (open read-only with O_NOFOLLOW, then adopt), adopt a descriptor, and remove the file while holding it. Creating a lock lives elsewhere. IncomingChannel::makeLock opens the path with O_CREAT|O_EXCL, adopts the descriptor before writing so that an unheld lock always means a gone maker, then writes the contents through writeAll with fdatasync. The sweep of a dead holder's file is a free function, removeLockOfGoneHolder, in that same file. The sample service needs exactly this logic, so rather than copy it I move creation and that sweep into the class. One piece makes, holds, writes and syncs the file. A static one takes the file and removes it only while holding it, so a newer maker's file at the name is never deleted.

Callers need to know why creation failed, so it reports an errno value through an optional int pointer. EEXIST covers two cases: a file that is already there, and an adopt that fails because the file was taken away between open and lock. A short write of zero bytes has no errno, so it becomes EIO. EINTR is retried. Any write or fdatasync failure removes the half-made file so nothing is left behind. makeLock keeps its old mapping: EEXIST means Held, anything else means Unwritable.

In SampleService I try to make the lock. On EEXIST I sweep a gone holder's file and try once more. The refusal message reads the process id from the first line of the file, or says "unknown". The destructor removes the lock. The test should write an empty lock, a garbage lock and one naming this process. It should show refusal while another descriptor holds flock on the file, and takeover once that descriptor is released.